Qt string literals are spelled two ways across the project. Most dialog texts, titles, button labels and object names use the long QStringLiteral(...) form, while a few spots already use the short u"..."_qs form. The long form makes the French messages wrap awkwardly and buries the actual text. I want every QString literal in the dialog and window code written the short way, so the code reads consistently and the messages are easier to scan and edit. Nothing the user sees should change: every message, title and label must stay exactly as it is.

Right now the horse-adding helpers build every user-facing text with QStringLiteral. That covers the lengths-reduction confirmation in confirmLengthsReduction, the "Le cheval n'a pas été ajouté : %1" warning in refuse, the two prompts in askNameAndGoing, the stale-result notices in Bt_Ajoute_Click and alsoListLine, and the yes/no questions in confirmEmptyList and confirmDuplicate. Several of these get completed with .arg(...). Other places in the project, such as the "—" fallback in the horse card, already write u"—"_qs. So the codebase mixes two spellings for the same thing, and the macro's length forces clang-format to break lines in odd places.

Both spellings give a QString backed by static UTF-16 data, so switching between them is only a change of spelling. I'm picking the _qs suffix rather than the macro because it is already in use, it is shorter, and `.arg` chains onto it directly. That removes the wrapped `)` followed by `.arg(` lines. Going the other way, rewriting the few existing _qs uses back into QStringLiteral, would make everything longer and do nothing for readability.

The main thing to get right is multi-line messages built from adjacent literals. In C++, joining u"..." with plain "..." pieces gives one char16_t literal. A user-defined suffix on the last piece applies to the whole joined literal, as long as the pieces don't carry different suffixes. So I put _qs only on the final piece of each message and leave the earlier pieces bare. A postfix `.arg` then applies to the complete QString and not to a fragment, which matters for confirmEmptyList, where %1 sits in the second piece. The accented characters ("réduction", "état", "sauvegardés", "quand même") go through the same u"" encoding QStringLiteral already uses internally, so the source must still be read as UTF-8, exactly as before.

The operator has to be visible wherever it is used. The header that defines ApplicationTitle as an inline const at namespace scope, and the askYesNo default labels "Oui"/"Non", will now use _qs. I still need to confirm the project's Qt version provides the operator in the form these files expect, and that no extra using-directive or include is needed in that header or in the files that include it. This is probably fine since _qs already compiles elsewhere, but it deserves a look. The same rewrite goes through the form logic (save confirmation, clear-file question, close prompt, remove-entry question), the horse card (object names, accessible names, titles, the Annuler button), the runner-sheet field validation, and every other file that still uses the macro.

Edge cases are limited to formatting. Objects that tests or code look up by objectName, like "TnomCheval", "Lmusique" and "TableCourses", must keep the exact same text. For `.arg` chains with several arguments, such as the "%1 course(s) · musique : %2" label, the two arg calls must stay in the same order. I'll rerun clang-format so the lines rewrap naturally and don't keep the old breaks.

For tests, the existing dialog-driven tests that record the messages passed to a fake Dialogs should pass without any edits. That is the point: they pin down that each message, with its substituted path or reason, is unchanged character for character. If any check compares exact warning text from refuse or alsoListLine, or the confirmEmptyList question with its path, I'll make sure it still covers those, since those are the joined literals most likely to go wrong.